The contracts list builds its complete print-out on every load, even when nobody prints. A list of every contract holds over a million lines. The print-out should be made from the rows only when F3 prints. The benchmark and tests need to follow this.

Today the report load puts everything together at once: the title, the point's lines, the contract table and the totals all go into `Wydruk`. A list of every contract grows past a million strings that way, and most loads never print. The report is being changed to keep only the print-out's heads (`NaglowekWydruku`) and the totals. A free function then builds the full print-out from the report's rows on demand, and F3 calls it. That leaves this benchmark's loop reading `raport.Wydruk.size()`, which will no longer exist. I want it to keep the load from being optimised away by touching something the load still fills. `SumyTekst` fits, because the totals are still computed during the load.

I don't want to call the print-out builder inside the loop. That would measure work the window no longer does, and the point is to measure the load as the window runs it. The header comment should say this, and note that the print-out comes from the rows only at F3. The floors stay the same. The tests elsewhere now compare the built print-out, so they still pin the same text. That includes the empty case, where the heads are followed by the totals with their Razem line and no contract table.